The rune planner's column widths are lost when it is closed and opened again, and typing a search or sorting can shift the columns, so a second click on a header may miss the column it hit before. Widths should stay put while searching and sorting, fit the view, and come back after a restart.

At present `hideEvent` saves only the window geometry. `refresh` only refreshes the current tab, and `showCount` only updates the count in the bar, so nothing keeps or restores column widths. I have each `PlannerTab` store its layout in `hideEvent` through `keepLayout`, next to the geometry. After a refresh or a count change, while the planner is visible, I ask the current tab to `settleColumns`. I do this in these two places because they are where the rows change. A hidden view has no useful width to fit against, so I skip it then. `showCount` has to take a non-const page.

The tabs' `addTable` calls gain a per-table columns settings key. The fitting probably squeezes the widest columns first, down to a limit, and a damaged stored value reads back as empty. The tests should check that searching and clicking a header twice leaves the widths the same and reverses the sort order. They should also check that a resized section survives a restart.